When a thin live stream starts and then runs dry within a single drain batch, the page sees it go from connecting straight to buffering and never gets a "playing" report. Since the page acts only on "playing", it behaves as if playback never began. The stream did play, so "playing" should be reported in that case too.

In `FinishDrain`, `PlayStateTracker` may report `Connecting` and then reconciles a restart seen during the batch. Today the only case that gets a synthetic `Playing` is a short file: `sawRestart_` is set, the final `code` is `MediaEnded`, and `reported_` is not already `Playing`. A live stream that starts and then stalls in the same batch ends with `code == Buffering`. In that case `reported_` stays at `Connecting`, and `Playing` is never emitted.

I'll add a second trigger to the same condition: the final code is `Buffering` while `reported_` is still `Connecting`. Requiring `Connecting` keeps this from firing when playback was already reported and merely rebuffers. The existing `reported_ != Playing` guard also prevents duplicates. I'm keeping both triggers in one branch, with a named `ranDry` flag, so the short-file path is unchanged. Tests should cover four cases. A restart followed by buffering within one batch should yield `Connecting`, then `Playing`. The same sequence without a restart should emit no `Playing`. Buffering after an earlier `Playing` should not repeat it. The short-file `MediaEnded` case should still produce `Playing`.